On the sale screen, pressing Enter in the paid field is supposed to pay first and print on the next Enter. Today that alternation is one counter shared by every sale screen in the process, and it flips even when the payment failed to save. A cashier can then print a receipt that was never stored, or one screen's Enter can print because of another screen. Also, pressing Pay, closing, or starting a new sale in invoice mode does not save the invoice, so edits can be lost. Enter should print only a stored, unchanged payment, per screen. Invoice mode should save on pay.

Right now the payment side of CPOS owns the sale's bookkeeping itself. It builds a Payment from the locale and precision on every call. It fetches a QSqlQuery from DatabaseManager and passes it to saveReceiptPayment, logs the SQL error with qDebug, and juggles saleState, saleChanged, transactionId and screenSaleIds by hand. Closing the screen runs leaveCurrentSale and deleteEmptyOpenSales. The Enter toggle is an anonymous-namespace int, paidEnterCount, so all screens share it. on_lineEditPaid_returnPressed sets it to 1 after calling on_pushButtonPay_clicked without looking at the result.

That is the cause of the bad print. A failed save still arms the next Enter to print. A change made after a successful payment does not rearm paying either. In invoice mode, on_pushButtonPay_clicked returns 0 without saving anything. The close and new-sale paths treat a 0 as "saved", so they go ahead and leave unsaved invoice edits behind.

I am moving the sale itself into a SaleSession member and letting the screen only display it and ask the cashier. The payment code then calls session.payment(), session.savePayment(receiptPayment()), session.setChanged(), session.startNew() and session.finish(). It no longer touches the database or the state numbers. saveReceiptPayment now takes the sales QSqlDatabase and runs through SqlCall, so error logging belongs there and not in the screen. I could just move paidEnterCount into the class and check the return code. But then "stored" would be decided in two places: the screen's counter and whatever the session thinks the row holds. Asking session.isStored() keeps a single source of truth. Enter pays whenever the count is 0 or the session is not stored. It sets the count to 1 only if the payment is now stored. If the session clears its stored state when a change is recorded, which it probably should through setChanged(true), then any edit after paying makes Enter pay again. I need to confirm the session does that.

For invoice mode, the pay path returns saveInvoice() ? 0 : 4. A failed invoice save then blocks close and save-first new sale, the same way a failed receipt payment does. I am splitting receiptPayment so that the fields common to both documents come from a const saleRecord(): user, totals, paid, due, tax, customer id, discount, payment type and reference. Only the receipt-specific customer name, timestamp, status, dates, shipping and notes stay in receiptPayment. The invoice save can then reuse the common part. saveReceiptPayment now falls back to the payment date when dueDate is null, so receipts keep their old due date.

Other things that need care. on_pushNew_clicked must reset paidEnterCount to 0 along with session.startNew(). Clearing the form fires the text-changed and status handlers, which mark the sale changed, so I explicitly set changed back to false at the end. Item indexes, the totals and the state reset now belong to startNew. The close and new paths still test saleChanged. I need to check that this reads the session's flag and not a stale member. The header needs the session, the per-screen counter and the new saleRecord declaration. The entry file's stock checks and line storage also move toward the session, so that file still needs a look.

Tests should pin down the following. A failed receipt save leaves Enter paying rather than printing. A successful save followed by an edit makes Enter pay again. Two screens keep independent Enter state. A new sale resets it. In invoice mode, Pay saves the invoice and returns 4 on failure, and close stays open in that case. The stored due date equals the payment date when no due date is given.